When no mode-specific filler exists, painting onto unpremultiplied surfaces still picks among separate Src and SrcOver fillers for colour, linear and radial paints. These duplicate what the generic unpremultiplied filler already does. Every such case should use that one filler so results stay consistent.

Today fillerSelectPaint handles an unpremultiplied surface in order. Copies go to the pattern-repeat fillers. Then fillerUnpremultipliedOfMode gets its chance. If that returns nothing, masking or any blend other than Src or SrcOver goes to fillerUnpremultipliedGeneric. Only the unmasked Src and SrcOver cases of colour, linear and radial paints reach dedicated fillers. That last branch is a second implementation of work the generic filler already covers for every other mode and kind. It can drift from the generic path, for example in how gradient fillers read ramp entries, and it is more code to keep right.

I'll make every case that falls past the of-mode lookup return fillerUnpremultipliedGeneric. The copies path and the of-mode lookup keep their order. Afterwards I need to check whether fillerUnpremultipliedSrcColor and its siblings are still referenced anywhere; if not, they can go. The tail-pixel rows for SrcUnpremultiplied, SrcOverUnpremultiplied and MultiplyUnpremultiplied should still pass, showing the span's last pixels match on these surfaces.